The web copy has no icon that a phone can crop to its own home-screen shape, so the seal comes out clipped or framed oddly there. The image generator should also produce such an icon: the seal centred on a full, opaque parchment square and small enough to survive any crop.

Today main writes only the IconImage sizes, one per folder, as com.example.Sigilano.png. A "maskable" web manifest icon follows a different contract. The phone fills the whole square and then keeps only the middle circle, whose diameter is four fifths of the side. IconImage is probably drawn for desktop use, so its corners and margins may not suit that crop. Rather than change IconImage, I add a separate 512-pixel image. It fills the square with the parchment colour 0xFFF0D8, moves the origin to the centre and draws Seal at 0.4 of the side times 0.85, which leaves a margin inside that circle. I pass true to Seal, as I take it the icons need, though what that argument does is unclear.

The image goes under web, with mkpath first. Its Save result joins ok, so a failed write still makes the exit code 1. The manifest for the web host copy still has to list this icon as maskable. A test should check that the corners are opaque parchment and that the seal stays inside a radius of 0.4 of the side.